When a map folder holds an index file that is not well formed, the background side-index worker fails to build a side index for it. The next time that category is requested, it reads the whole file again and fails again. This repeats on every request and wastes time and disk reads on large files that can never succeed. A failed file should be left alone until it actually changes. A build that was cancelled, rather than one that failed, should still be tried again later.

Right now the worker thread pops a (folder, category) pair and checks HasFreshSideIndex. If that is false, it calls WriteSideIndex with a progress callback that returns false once m_stop is set. The result is thrown away. The worker remembers nothing, so a file WriteSideIndex cannot handle is scanned in full every time it is queued. I want to use the result as a boolean: a side index is "made" if it was already fresh or if the write succeeded. When neither holds, I remember the file in a set on the worker.

The key needs to change when the file changes, so a repaired or replaced index is tried again. Folder plus category is not enough. I add the file's size and modification time, taken through OpenFileForRead and StampOf. If the file cannot be opened, the stamp part is empty, and a file that appears later gets a different key. I build the key and check the set while holding the lock, since the set is shared. The stamp lookup is only an open and a stat, so doing it under the lock costs little. A failure is recorded only when m_stop is false, because a cancelled write is not evidence that the file is bad. The search code is moving to opening the index through HostPath regardless of letter case. I should check whether OpenFileForRead here finds the same file; if it doesn't, the stamp would be empty and the key would stop tracking changes to the real file.

A test should queue a malformed index twice and confirm it is read only once. It should then change the file's size or time and confirm the file is tried again. It should also stop the worker during a write and confirm the pair is not remembered as failed.